The benchmark tool can only time full graph runs, so there is no way to see how much time goes into the conversions by themselves. I want a way to run only the conversions, with no graph, and print their timings to standard output. That would show whether conversion cost matters on its own.

Right now main turns off Windows error dialogs with SetErrorMode and copies argv into a vector of strings. It hands that vector to ParseBenchOptions and fills a BenchOptions. Every path after that builds and runs a graph. I want to time the conversions on their own, and I'll put that work in a new ConversionBench.h that exposes RunConversionBench. That function takes the output stream and returns the exit code.

The simplest way in is a check right after the argument vector is built and before BenchOptions is parsed. If the only argument is "--conversions", main returns RunConversionBench(stdout). I'm not adding this to ParseBenchOptions, because that would mean a new field in BenchOptions and a new branch through the graph setup this mode doesn't need. Because the check needs exactly one argument, "--conversions" combined with other options still goes to the normal parser, which probably rejects it. A test should check that the lone flag runs only the conversions and exits with the code RunConversionBench returns.